Two tests in the marks test file check timer behaviour with fixed sleeps, so they fail at random on a slow or loaded machine. One checks that a chosen QuickJump stays lit and then goes dark after 300 ms. The other checks that the bookmarks popup stays visible while the mouse is over it and hides once the mouse leaves. Both should pass on any machine, however slow, and still prove the same behaviour. They should wait for the timers to actually fire, not for a guessed amount of wall-clock time.

Today the QuickJump test checks that tmQuickJumpsFlasher is active with a 300 ms interval. It then sleeps 100 ms and expects tab 0 still lit, sleeps another 400 ms, and expects the index back at -1 with the timer stopped. A stall of over 300 ms before the first check falsely fails "still lit". A late timer makes the second check fail too. The hover test moves the cursor over pnlBookmarks, sleeps 600 ms, expects the panel visible, moves the cursor away, sleeps 600 ms, and expects it hidden with tmrHide inactive. Both tests guess at how fast the event loop runs, which is the cause of the flakiness.

Instead I tie each wait to the timer's own timeout signal with a QSignalSpy. For the flasher, I use QTest::qWaitFor with a predicate that records, on every pass before the spy sees a timeout, whether TabIndex() is still 0. It stops once the spy has fired. "Lit until it fires" then holds no matter how long the machine stalls. After that I check the index is -1 and the timer is stopped.

For the hide timer, the visible check follows at least two timeouts, so tmrHide has looked at the cursor more than once and kept the panel up. After moving the cursor away I clear the spy and wait for one more timeout before expecting the panel hidden and the timer stopped. The 30000 ms deadline only guards against a hang and is never the thing being tested. I wrap each qWaitFor in EXPECT_TRUE so a timeout is reported rather than skipped. The file needs QSignalSpy, QTest and QTimer includes.